When a command is interrupted while it writes several output files, the files it already finished stay changed and the rest do not. A run stopped with Ctrl-C or SIGTERM can leave a new table beside an old page, or a new file where there was none. The tool should instead put every path back the way it was: old contents back, new files gone, no stray extra names left. Outputs from a command that finished its work should stay as they are. Whoever reruns the tool must be able to trust that an interrupted run changed nothing.

Today WriteWholeFile writes to a partial file registered as a temporary, renames it onto the target, and then forgets the slot. An interrupt that is obeyed at once removes only the registered temporaries before it exits with 128 plus the signal. So once the rename has happened the new file is final, and an interrupt between two outputs leaves the set half written. The old contents are simply gone, because the rename replaced the only name they had.

My plan is to keep the replaced file under a second, hard-linked name beside the target just before the rename. With interrupts held, I record the pair with RegisterPlaced, and the handler renames the backup back, or unlinks the target when the path was new. Copying the old contents would cost a full read and write for every output. Holding every rename until the end would mean reworking each command. KeepPlacedOutputs in main then drops the backups once the command returns. I only do this when InterruptsObeyedAtOnce is true; an interrupt that is only recorded lets the step finish and keeps what it wrote. Some cases still leave a new file in place: the link fails (no second name, so nothing can be restored), the table of 16 is full, or a path is too long.

The test has to fork, because the handler calls _exit. The child installs the handlers, obeys at once, writes a replaced file and a new one, optionally keeps them, then raises SIGTERM. The parent checks four things: the exit status is 128 + SIGTERM, the replaced file holds "old" or "new" as expected, the created file is present or absent to match, and the folder has the right number of entries, so no backup name is left behind.